The fuzz target for the instance listing checks the event reader against a plain whole-document reading, but its copy of that plain reading ignores the public and private addresses. The reader fills those fields in, so any fuzz input carrying a string address makes the two disagree. That is a false failure, and it also means the addresses are never actually checked. The unit test has its own, up-to-date copy of the same reading. I want one plain reading, addresses included, that both the fuzzer and the unit test compare against, so the two cannot drift apart again.

Right now the fuzzer's readThroughDocument parses the whole document and rejects anything that is not an array of objects. It reads id, name, state and type with their fallbacks, and keeps security groups only when every entry is an object. It drops terminated instances and stable-sorts by sortKey under the collation. It builds each EC2Instance with five fields, so the two optional addresses stay empty. The unit test's function of the same name also reads publicIp and privateIp: a string value is kept, and a missing or non-string value gives nullopt. Since FUZZ_CHECK compares read.instances with plain.instances as whole records, the fuzzer's copy is simply stale. It fails on inputs with addresses and has nothing to say about how those fields are read.

I could add the address lambda to the fuzzer and keep two copies. But that is exactly how the drift happened, so I'll move the unit test's version, which is the complete one, into a shared test-support header. It goes in a tamsel::test namespace so it does not clash with anything in tamsel. The fuzzer and ParseInstancesTest.ReadsAsTheWholeDocumentWould both call test::readThroughDocument, and both local copies go away. The fuzzer's std::move on push_back against the unit test's copy makes no difference to the result.

The shared function still has to throw the same things. parseJSONDocument's error covers malformed or truncated text, and AWSError::failed covers a non-array document or a non-object element. That matters because the fuzzer compares error type and text, and the unit test compares the typeid name and what(). Fallbacks stay as they are, with state defaulting to "unknown". The header file comment should say that the addresses are now compared and that the unit test uses the same oracle.

Other work: both the fuzz target and the unit-test target need the support directory on their include path, and I still need to check the build files for that. The header needs its own includes for nlohmann, std::optional, algorithm and the bridge headers. For tests, the existing randomized comparison in the unit test should pass unchanged. The fuzzer should now accept inputs with string, non-string and missing addresses without reporting a mismatch.